Clicking a die face, the start face's caption, or a File menu item runs its action through an unnamed inline handler. The Exit item and the Exit key call close() directly. None of these actions exists as a named entry point on the main window, unlike the move and Go controls, which already have slots. So a menu command and its keyboard shortcut are wired separately and can drift apart, and nothing outside the window can trigger them. Every action should be a public slot on the main window, and mouse, menu and keyboard should all go through it. Behaviour must stay the same.

At present, Connect wires every die face in picToss to a lambda that calls engine_.Throw(), and Label1 gets a lambda that does the same. The File menu actions each get a lambda that forwards to the matching commands_ method, and mnuFileExit is connected straight to QWidget::close. HandleKey repeats the pattern. Its New, Open, Save, About and Settings cases call commands_ directly, and Exit calls close(). The picM controls, cmdGo and the timers already go through named slots such as picM_Click and cmdGo_Click, so the board and menu actions are the ones left out.

The cause is only how the wiring was written. There are two call paths, signal lambdas and HandleKey, that each reach into commands_ or the engine on their own. If Save ever needs a guard, both places have to change, and a test or a scripted driver has no slot to invoke. The plan is to add picToss_Click(int), Label1_Click and one mnuFile*_Click slot per menu item other than mnuFileLog to the public slots section in the header. Each slot body is a one-line forward. Connect and HandleKey then both point at these slots.

I could keep the lambdas and just have them call the new slots. Connecting to member pointers is simpler and matches how cmdGo and the timers are already hooked up. The die faces are the exception, because ClickPanel::clicked carries no index. They still need a small lambda that captures the loop index k and passes it to picToss_Click. I also drop the range-for over picToss and loop 0 to BoardWidgets::FaceCount so the index exists, casting to std::size_t for the array access as the picM loop does. The throw does not depend on which face was clicked, so picToss_Click ignores its argument. I keep the parameter anyway: it mirrors picM_Click and leaves room for a face-specific action later. I move the old "any face throws" comment onto the slot definition.

One subtle point is QAction::triggered, which carries a bool checked argument. Connecting it to a zero-argument slot is fine in Qt's functor-based connect, because extra signal arguments are dropped. Exit becomes mnuFileExit_Click, which calls close(). That still goes through the normal closeEvent path, so any confirm-before-quit logic behaves as before. CloseWithoutAsking stays separate. mnuFileLog is the one item I leave on its lambda to commands_.GameLog(), since it has no key binding and needs no slot yet; that may deserve a follow-up for consistency. The drop handler keeps calling commands_.OpenDropped through a queued invokeMethod, so it is unaffected.

Beyond the header declarations, nothing else should need to change. It is still worth searching for other callers that connect to these actions or call commands_ directly, so they can move to the slots too.

A test should pin down a few things. Clicking any face, including the first and the last (index FaceCount - 1), results in exactly one Throw, and so does clicking Label1. Triggering each menu action and sending each bound key both invoke the same commands_ method exactly once. Exit, whether from the menu or the key, ends up in close() and respects any close confirmation. It should also check that invoking the slots by name through QMetaObject::invokeMethod works, since making that possible is the reason for the change.